Each live and sound test fixture builds its own private HOME with a .asoundrc that routes ALSA to the null device, and saves and restores the real HOME. It also sets the orchestra by hand. This duplicates setup that belongs in the test runner. It leaves a stray "home" directory in the test's working directory, which the directory-listing assertions then have to expect.

Today the live_windows fixture's SetUp creates "home", writes home/.asoundrc with "pcm.!default { type null }", stores the old HOME, points HOME at the "home" directory inside the scratch directory, and sets Live_Settings.orchestra to ZELMORA_ORCHESTRA. TearDown puts HOME back. The live_test fixture in the shared header does the same HOME dance. The sound tests therefore list "home" among the files in ".". Because each fixture does this for itself, it can drift from the others, and the environment is mutated process-wide.

I'd rather have CTest give the tests a HOME whose .asoundrc selects the null device, and let the orchestra come from ZELMORA_ORC. Then live_windows needs no SetUp of its own, and its TearDown only stops live playback, resets Live_Settings and pops down the automaton shell. The cstdlib include goes away with getenv and setenv. The CTest configuration and the handling of ZELMORA_ORC still need a look to confirm they really provide this. A comment on the class should say where HOME and the orchestra now come from. The tests should check that playing on the default device still succeeds and that "home" no longer appears in the working directory.